Outage changes that the database records in its history carry no real author. Nothing says which operator made a change or from which workstation. After a successful login, every later change on both servers should be credited to the logged-in user and their workstation, so an audit can trace each edit to a person and a place.

Today CheckLogin resolves the user, checks the rights with CheckRights, and then records the login address through RecordLoginAddress. The two DbSession connections, base_.ADatabase and base_.BDatabase, are never told who is working on them. The history triggers therefore have no workstation to write. The author has to be named once, right after the user is known and before CheckRights runs. That way the login-address write, which happens whatever the rights check answers, is credited to this user too. I name both sessions, not only the active one, because changes can reach either server. I pass shownName as the login.

For the workstation I prefer session().ComputerName. When it is empty I fall back to the login host. I go through a per-session SetHistoryAuthor rather than calling the driver directly, because the drivers get rebuilt on logOn. DbSession reapplies the stored author to each new driver and forgets it when the session is destroyed. A test should log in and then check that a change made through either server records this user and station. It should also cover an empty ComputerName and check that the host is used in its place.